The golden-frame tests for the landscape scenes check season only before and after its pass through the window, never during it. The picture at that moment is unguarded, so a regression there would go unnoticed. A stored frame checked at that point in time is wanted.

The Landscapes instantiation of GoldenFrames covers giorl early and late in its swing, season at 94000 and 104500 around the window pass, baken before and after its leaves join, and atom with the pillar and the wide ring. Nothing samples season while it is in the window. Other work in progress, the grass-field culling and the trimming of leaf textures to their visible rectangle, could plausibly change what that frame shows. I am adding 96800, between 94000 and 104500, and updating the comment to say "before, at and after". I keep the values in ascending order. A new case in the existing suite is simpler than a separate test, since MatchTheStoredPicture already does the comparison.

The new time also needs a stored reference picture, generated the same way the other golden frames are. I still need to check where those pictures live and how they are produced. The test should show that the frame at 96800 matches its stored picture within the suite's usual tolerance.